The client can only log on anonymously. It sends no user name or password, and it reads nothing about what the server allows it to do. Every refused log-on is reported as "Wrong protocol version.", even when the server turned down the credentials. Operators need to log on with an account and see the role the server grants them. When a log-on fails, they need the real reason: wrong user name or password, a password sent over an unencrypted connection, or too many failed attempts. A refused batch of configuration changes also needs a clear explanation. Servers that know nothing of accounts must keep working.

Today the log-on frame carries only the version fields and zeros. In HandleLogon, the fields at offsets 8 and 12 are checked. If both are zero, the client logs "Logged on" and moves to phTypes. Otherwise it logs "Wrong protocol version." and sets phLogonRefused. No role is kept, so the window cannot tell an operator from a viewer. When the server rejects credentials, that looks the same as a version mismatch.

I give the thread a TLogonCredentials member, set through SetCredentials before Start. The credential block goes on the frame only when the user name is non-empty. That keeps the anonymous frame exactly as it is now for servers without accounts. I name the first answer field with a plain enum over std::uint32_t rather than an enum class, because it is compared directly with the raw field. The role becomes an enum class read from byte 0; any value above 3 falls back to Anonymous. Outcome and role are atomics, because TtcpClient reads them from another thread while this one writes them. The text for each refusal lives in a free function, LogonRefusalText, rather than inside the thread. TtcpClient can then use it to report a distinct LogonRefused conversation state and to show the reason. Its empty result, for accepted or unknown outcomes, keeps the old wording and the old Refused state.

There are several edge cases. If the second field is non-zero, I store ~0u as the outcome, so it is still treated as a protocol problem. An accepted log-on with role Anonymous keeps the plain "Logged on" message; any other role logs the user name and the role name. I zero the UTF-8 copy of the password once it is in the frame, and the send buffer after writing the frame, so the password does not linger there. Credentials handed to TtcpClient after the thread has started cannot apply, because that connection has already logged on. A ChangesNotPermitted helper will handle a server that refuses a whole configuration batch on grounds of permission.

Tests should check the refusal text for each outcome and that unknown outcomes give an empty string. They should check role parsing, including an out-of-range byte. An empty user name must give the unchanged frame. A non-zero second field must still report the version error, and Conversation() must return LogonRefused only for credential refusals.